The argument wrapping in ReadTap's calls to ReadBothLines and ReadLine doesn't match the project's formatter output, and neighbouring files are being reformatted too. We want these calls laid out the way the formatter would, so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

ReadTap splits the delay into a whole part and a fraction. When both lines share mWriteIndex, it reads them in one pass through ReadBothLines. Otherwise it calls ReadLine once per line, giving the left line 1 - mix.mPan and the right line mix.mPan. The first two of those calls break their arguments before `frames`, while the formatter fills each line up to the column limit. So `frames` belongs on the first line, and delayLeft and delayRight, or delayLeft and feedbackLeft, go on the continuation. The third call, for the right line, already matches and stays as it is.

This is purely a whitespace change. Argument order and values stay identical, so nothing behaves differently and no new test is needed beyond the existing ones still passing. Other files get the same treatment, such as include sorting and rewrapped signatures, so I'll run the formatter across the tree rather than hand-edit. I'll check that the formatter reports no remaining differences in this file.